The per-element modify windows (rule, join, S-seed, C++ and perm editors) are created through makers that return nothing. Each new window registers itself through an out-pointer slot handed down from the caller. The caller cannot get the window back directly and must pass in storage for it. I want each maker to hand the created window back to the caller, with no slot argument. Then whoever opens an editor owns the reference to it and can handle a failed creation.

Today ARuleModifyWindow::Make takes the element, the FileArgument data and an AElementModifyWindow** slot. It dynamic_casts the data to D_RuleElem and, on success, does a bare new ARuleModifyWindow(rule, &element, slot). The constructor forwards the slot to AElementModifyWindow, and the constructor is documented in the header as storing itself in *slot. On a failed cast it prints to cerr and returns, so the caller learns nothing except that its slot stays untouched. The join, S-seed, C++ and perm makers all follow the same pattern, and the editors register them, so every one of them has to change in step.

I'll drop the slot from the constructors and from the AElementModifyWindow base call. Make will return ElementView*: the new window on success, nullptr when the cast fails. Returning the window beats keeping the slot plus a return value, because there should be a single place that records where the window lives. The maskWindow comment mentions "its owner slot", so it needs rewording. The base class, the registration table and every caller that passed a slot still need a look, since they probably relied on that slot being filled. A test should check that Make returns non-null for valid data and nullptr for the wrong FileArgument type.